The edge-detection and mirror window tests read what the picture control shows by making it paint itself afresh. A view that was never redrawn after the picture changed still passes. The tests should check what the window actually displays on screen, so that a missing repaint fails.

Today the file has a free helper, Shown, in an anonymous namespace. It calls grab() on the TImage and reads one pixel from the result. grab() makes the widget paint itself right then, so it reports what the control would draw, not what the window last drew. If the code under test changes the bitmap but never asks for a repaint, the grab still looks right. That is exactly the bug these tests should catch.

The fixture now has an OnScreen helper. It processes the queued events, maps the control into the form, and grabs that rectangle of the window from the screen. So I turn EdgeAndMirrorWindow from a plain alias of WindowTest into a subclass. Shown becomes a const protected member on top of OnScreen, forcing alpha to opaque as before. The other test that used grab() in ExpectDrawnIsBitmap moves to OnScreen the same way. Pixel reads should then fail whenever the window was not invalidated.